The browser control's Navigate takes flags for skipping the history, not reading from the cache and not writing to the cache, but the web view throws them away. Every navigation adds a history entry and reads the page fresh, so these flags do nothing. The headless backend also has no cache, so a test cannot show the difference. I want the flags honoured: a no-history navigation replaces the current entry, and pages are kept and reused by address unless the flags say otherwise. Separately, a click on the page should end any press sequence in our own windows, just as a click anywhere else does.

Right now the headless web view's Navigate cuts the history back to the current entry, appends the URL, moves to the new entry and calls load. load opens the file, reads all of it and takes the title from it. Nothing is remembered between loads, so reading a page twice always shows what is on disk. GoBack, GoForward and Refresh all go through the same load. The navigation flags never arrive here, because the WebView interface's Navigate takes only a URL. In MouseDown, a press that lands on a web view just sets focus to its host and returns.

The interface therefore needs a way to describe how a navigation should behave, and each backend has to act on that. GTK can pass the settings on to its view. The headless backend has nothing to pass them to, so it needs its own small model of a browser cache. Otherwise a test cannot tell the flags apart. I will keep the pages in a map keyed by address inside HeadlessWebViews, next to the list of live views and guarded by the same mutex. A browser shares its cache across every view in the program, so a per-view map would be the wrong model: a page read in one window should be found by a new window. Holding the lock while reading the file is simple and fine for a test backend. pageAt returns the kept copy when reading from kept copies is allowed and one exists. Otherwise it reads the file and stores the result, but only when the navigation keeps copies.

The history needs care. When the history is empty, cutting it back to current_ + 1 would create a blank entry, so I only cut it when it is not empty. A no-history navigation overwrites the last entry instead of adding one, except when the history is empty, where it still has to add one. After that, current_ points at the end as before. For Refresh I skip the kept copy, the way a reload in a browser rereads the page. Refresh still keeps copies, so the refreshed page replaces the old kept copy. Back and forward use the default settings and may show kept copies, as a browser does.

For the mouse, a press on a page never reaches our windows. If I do nothing, a click on one of our controls, then on the page, then on the control again could probably be taken as one sequence, for example a double click. Calling MousePressedElsewhere before SetFocus breaks that sequence, the same way the GTK view's PagePressed does. This needs the Mouse header included.

Tests should run a table of cases: navigate with the first set of flags, change the file, navigate again with the second set, and check whether the title shows the kept copy or the changed file. The table should cover both the no-read and no-write flags on each side. Further tests should check that a no-history navigation is skipped when going back, that Refresh shows the changed file, and that a press on the page between two presses on a control does not count as a double click.